The label control's window procedure hand-rolls the same chores as every other kit control. It creates and deletes its state by hand, frees its font by hand on destroy, repeats the invalidate-after-set-text dance, and converts template text itself. The button, editbox and window parts each carry their own copy of the same boilerplate, and the copies drift apart, so a missed release of a GDI object leaks quietly. I want the label to follow the kit's shared conventions: state and font lifetime handled in one place, and the same repaint and template-text behaviour as its siblings. What it draws and how it answers its messages should stay exactly as it is now.

Today LabelProc does everything but the painting inline. On WM_NCCREATE it pulls the ControlTemplate out of CREATESTRUCTW::lpCreateParams, news a Label, copies the style and background colour, creates an HFONT with CreateKitFont, and stores the pointer with SetWindowLongPtrW under GWLP_USERDATA. On WM_NCDESTROY it calls DeleteObject on the font, deletes the Label and zeroes the slot. WM_SETTEXT calls DefWindowProcW and then invalidates, and WM_ENABLE and EXM_SETBACKCOLOUR both invalidate by hand. CreateKitLabel converts control.text from GBK itself, with a null guard. None of this is wrong, but the button, editbox and window-title parts are moving to the same kit helpers. The label should do the same, or it ends up the odd one out and keeps its own copy of the cleanup.

The core of it is ownership. I'll make Label::font a GdiObject, the RAII wrapper the siblings now use, so the font goes away when the Label is destroyed and the explicit DeleteObject disappears. Drawing then selects font.get(). Because the destructor now does the freeing, WM_NCDESTROY can become FreeState<Label>(window). FreeState is probably templated precisely so it runs the right destructor. WM_NCCREATE becomes AttachState with a small NewLabel that builds the state from the CREATESTRUCTW, using font.reset(...) for the font. I'm not teaching the label its own destroy logic, because that is exactly the drift I want gone.

The repeated message handling moves onto the shared helpers. Repaint replaces the bare InvalidateRect(window, nullptr, FALSE) calls. SetTextAndRepaint replaces the WM_SETTEXT block, and it must still return DefWindowProcW's result, because callers of SetWindowText read that result. TemplateText(control) replaces the GbkToWide call and its null check. I need to confirm TemplateText keeps the empty-string fallback for a null text. Once that holds, the wide_text include is no longer needed here. The background setter becomes OnSetBackColour, and OnPaint returns LRESULT so the WM_PAINT case is a single return.

Several edge cases need care. WM_NCCREATE must still fall through to DefWindowProcW with break and not return early; otherwise the window text is never set from the creation title. StateOf runs before the switch, so on WM_NCCREATE it returns null, which is fine because that case never touches label. If CreateKitFont fails, the font is null just as before, and SelectObject with a null handle does what it did previously. WM_NCHITTEST stays HTTRANSPARENT and WM_ERASEBKGND stays 1, so clicks still pass through and there is no flicker. EXM_GETBACKCOLOUR still reads the stored background.

Across the kit, the button and window parts gain destructors for their icons for the same reason. I should also check that AttachState writes to the same GWLP_USERDATA slot StateOf reads. And any other control that still calls GbkToWide or deletes its font by hand should get the same treatment, so the old pattern doesn't survive anywhere.

For a test, I would create a label from a template with text and with null text and check the window text, including the empty case. Then send WM_SETTEXT and check the return value and that a repaint is queued. Send EXM_SETBACKCOLOUR followed by EXM_GETBACKCOLOUR and check the round trip. Finally, destroy a large number of labels and confirm the process GDI object count returns to where it started, which pins down the font release.